Two explanation files each carry their own copy of the table of Russian month names in the prepositional case ("в январе" … "в декабре"), together with a small helper that builds the phrase. The copies can drift apart, and a third caller would make yet another. The phrase should come from one shared text helper, with every message reading exactly as it does now.

Today this file defines, in its anonymous namespace, MonthsPrepositional and inMonth(int), which prefixes "в " to the month name indexed by month − 1. roundingCause uses it for the month where the difference since January returns to zero. deductionCause uses it for the month from which a deduction stops being due. The other explanation file has the same table and function. The shared text module already holds helpers like KopecksRubText, JoinLaws and ChildOrdinalText, so a public InMonthText there, declared next to ChildOrdinalText, is the natural home. The obvious alternative is a header-local inline copy, but that would still duplicate the data in each translation unit and would not fit how the other text helpers are organised.

The behaviour must stay byte-for-byte the same. The result is "в " plus the name, with the same index arithmetic and no bounds check. Callers must still pass 1 to 12, and the new declaration's comment says so. I drop the local definitions here and in the sibling file and point both calls here, plus the two uses there, at InMonthText. This file must see the shared header; it probably already includes it for KopecksRubText. A test should pin InMonthText(1) to "в январе", InMonthText(5) to "в мае" and InMonthText(12) to "в декабре". Existing tests on the rounding and deduction messages should pass unchanged.